The mouse-event code builds the Shift/Alt/Ctrl part of a TShiftState from Qt modifiers with its own private mapping. Keyboard events need the same translation, so the modifier-to-shift-state mapping should be defined once and shared, so that mouse and key handlers can never disagree.

Today ShiftOf in this file tests Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier one by one and ORs in ssShift, ssAlt and ssCtrl. It then adds the mouse-button flags such as ssLeft for Qt::LeftButton. The keyboard half of that mapping is not tied to mice at all, and key handling needs exactly the same translation. Keeping one copy here and another wherever key events are handled invites drift, for example one side mapping MetaModifier and the other not. So I am moving the modifier part into a shared helper, KeyShiftOf, in gui/KeyCodes.h, and ShiftOf starts from its result before adding button bits.

I am not folding the button bits into the shared helper, because key events carry no button state and the helper should take modifiers only. KeyShiftOf must give exactly the three flags the old branches gave, or mouse behaviour will change without warning. Whatever implements the helper in KeyCodes (header or source) still needs a look, as does the build setup if that is a new file. A test should check that every combination of the three modifiers yields the same TShiftState as before, and that button flags still combine correctly.